The list editor window has buttons for saving, deleting, creating and closing lists, for switching between stock and mesh, and for the standard hook. It has no way to send the list on screen, to open the spiral helper, to export the list, or to import a list. Users have to go elsewhere in the application for these operations, or cannot do them from the editor at all. The editor should offer them directly and act on the list currently chosen, so sending, exporting and importing all start from the list being worked on.

Form3::buildGrid fills the buttons_ row with the stock and mesh switch buttons, then grabar_, eliminar_, nuevo_ and cerrar_, and then gancho_. Nothing on that row reaches the exchange or import subsystems, and nothing opens the Espirales aid. The shell's runAction is being given real entries for names such as "Importar", and windowExists and createChildWindow are learning "Espirales", "Enviar" and the export format keys. So the editor only has to hand over a name and the current list. It needs no knowledge of how any of this works.

My plan is to build every new control locally in buildGrid instead of as a member. None of them needs state beyond the click. Each click reads key() at that moment and turns the ElementKey into a ui::ListChoice, field by field: cliente, obra, frente, lista, elemento, numero, plano. "Descargar" and "I&mportar" are QPushButtons with autoDefault off, like the others, so that Enter in the grid does not fire them. "Espirales" goes through context_.openWindow. Exports fit better in a single QToolButton with an InstantPopup QMenu holding three actions, for BVBS, Excel and CSV. Three more buttons would make the row crowded, and each action just passes its own action name to runAction. I use QString::fromUtf8 for the menu texts because they contain accents and ellipses, and I set object names so the controls can be found in tests.

One edge case deserves care. Sending may add the tie wire to the stock products. If a stock grid is on screen it still holds the old rows, and the next save would drop the new row. So after a successful "Descargar" with visibleKind() == LineKind::Stock, I call loadElement(). The call runs inside guarded so that failures are reported the way the editor reports other errors. The export and import handlers do not reload. Import does its own navigation in the shell: it reopens Form3 and chooses the client, project, front and list that arrived. I still need to check whether an import into the list already on screen should refresh the grid as well.

Tests should cover several points. Each new control is present under its objectName: Descargar, Espirales, Exportar, FImportar. Triggering each export action calls runAction with the matching name and the current key's fields. Clicking Descargar while a stock grid is visible reloads the element only when runAction returns true. The QMenu and QToolButton headers have to be included.